When a run is continued with -r, each existing result file is checked against the output times at which it should already hold rows. The solver decides which times actually get a row in one place and predicts them for that check in another. The two rules are written out separately and already differ in detail, for example for the mean of the heat flux. If they drift further, a continued run rejects a file it wrote itself or accepts one whose rows do not line up. Writing and checking should follow one shared rule.

Right now writeOutputFile gates every kind of output on its own. A field file is written when the field's gate bits are all set in m_balanceEquationId. Freeze-thaw is written when ID_ICE shares any bit with it. A plain flux returns at t == 0 because a flux needs a step, then checks its FluxQuantity gate. The integral and mean branches check only the gate. Separately, outputRowTimes() loops over m_outputFiles and rebuilds the same decisions to say which rows a continued run should expect: ROWS_FROM_START, ROWS_AFTER_START or ROWS_NEVER. Its comment even says "as writeOutputFile", which admits the duplication. The copies already diverge. The prediction excludes the heat-flux mean and integrals or means a quantity lacks, while the writer only checks the gate there. The prediction also gives field files with a time type other than TIME_NONE no rows at all.

I don't want to patch the writer to mirror the prediction more closely, because that keeps two rules to maintain. Instead I'll make the prediction the rule. outputRowTimes gets an overload taking a single ZorOutputFormat, and the vector version just maps it over the files. The per-format version starts from ZorOutputs::defaultRowTimes(format), which says where rows of such a format fall if the quantity is computed at all. It then narrows that to ROWS_NEVER when this run doesn't compute the quantity: the field's values are missing or gated off, the flux gate is off, or there is an integral or mean the quantity lacks (the heat flux has no mean). That splits "when does this format get rows" from "does this run produce it", and the first part can live with ZorOutputs, next to rowTimes, which consumes it.

writeOutputFile then derives a single `written` flag from that result. It writes when the rows are ROWS_FROM_START, or when they are ROWS_AFTER_START and t > 0. Every gate check in the switch becomes a test of that flag. The explicit `t == 0` return for plain fluxes goes away, because ROWS_AFTER_START now carries it. I keep the "not yet implemented" warnings and the range check on q ahead of the flag, so a bad quantity still warns rather than silently writing nothing. Freeze-thaw now needs all ID_ICE bits via enabled(), not just any one. A field with gate 0 still counts as enabled.

The edge cases are at t == 0 and in the mean and integral branches. Whether a mean's first row falls after the start now depends entirely on defaultRowTimes, so that function probably needs a look to confirm it matches what the integral and mean code actually produces at the start. The same goes for field files with a time type other than TIME_NONE, where the old prediction said never. A format that comes out ROWS_NEVER must write nothing, not even at later times.

Beyond this file, the declaration of the new overload goes in the header. The restart side is extended alongside. continueResultFiles and appendRestartKeywordLines use outputRowTimes() to skip ROWS_NEVER files when checking or recording element and side lists. ZorOutputs::rowTimes gains a from-time so that a file created by a continued run expects only the rows after its own start. Both rely on the rule being the same one the writer uses, which is the point of this step.

A test should take each format (field, freeze-thaw, plain flux, integral, mean and heat-flux mean) with its balance on and off. It should run a few output steps, then check that the rows actually written match rowTimes for outputRowTimes(format), including whether a t = 0 row exists. Then it should continue the run with -r and check that each file is accepted.